Thin, double and thick rules look right on screen but shrink on finer devices. When a page is drawn for a 300, 600 or 1200 dpi printer or bitmap, a one-pixel thin rule comes out one device pixel wide, and the double rule's gap shrinks the same way, so rules become hairlines or merge. Rules should keep their on-screen sizes on paper, measured in screen pixels of 1/96 inch. They should also sit on the same strip of paper the screen rule covers, so thick and double rules do not drift off their line at high resolution.

Today `TMyBuffPaper::DrawRule` converts the endpoints to device pixels with `MmToPixels`. It then sets a pen whose width is the style's `look.width` used directly as a device pixel count. The double rule's second line is drawn a fixed 2 device pixels above (horizontal) or to the left (vertical). On a 96 dpi canvas those numbers match what the styles mean. On a 600 dpi canvas the same numbers are over six times too small. The cause is that the style table is written in screen pixels, but nothing converts them to the target's resolution.

I will read the resolution across the rule, `DpiY` for a horizontal rule and `DpiX` for a vertical one, since a canvas may have different x and y resolutions. I will turn both the pen width and the double gap into device lengths of the same physical size, using a small helper that scales screen pixels to a given dpi. Scaling only the width would not be enough. A wide pen is centred on its line, so a 2-pixel thick rule on screen covers the row before the line's own pixel as well as the pixel itself. Scaled naively it would spread evenly around the line and cover a different strip. So I shift the line by half the scaled width minus the scaled length of half the screen width. That makes the device stroke start where the screen stroke starts. The second line of a double rule is placed the scaled 2 screen pixels further back. Unknown styles still return before anything is drawn.

Rounding is the delicate part. Scaled widths at odd ratios such as 300/96 are not whole numbers. Integer halving of even and odd widths has to agree with how the pen centres a stroke. That is why the test should allow one pixel of slack rather than demand exact counts.

The test draws one horizontal and one vertical rule of each style onto bitmaps at 96, 300, 600 and 1200 dpi. It walks a column across the horizontal rule and a row across the vertical one, collecting runs of dark and light pixels from the first dark one. It pins down three things. The number of runs must match the style: one run for thin and thick rules, dark-light-dark for double. Each run must be close to its screen length times dpi/96. The first dark pixel must sit close to the line's own pixel minus the strips above it: none for thin, one for thick, two for double.